UpperAscii and FRetiraAcento both clean a text one character at a time, and each carries its own copy of the same routine. That routine hands the text back shared when nothing changes and copies it otherwise. Because the two copies are written differently, they can drift apart, and any new cleaning step would have to repeat the routine a third time. I want both functions to keep returning exactly what they return today, including staying shared when nothing changes, with that common behaviour written once so later cleaning steps can reuse it.

Today UpperAscii searches for the first character from 'a' to 'z'. If it finds none it returns the input, which stays shared. Otherwise it copies the text and raises the remaining lowercase letters. FRetiraAcento first calls UpperAscii and then does its own search with WithoutAccent, a character map kept in a second anonymous namespace further down the file. If nothing changes it returns the text. Otherwise it rewrites every character from the first one that changes. The two share the same shape: a per-character map, an early return when the map leaves every character alone, and a rewrite starting at the first difference. The lambda in UpperAscii is not yet such a map, since it only tests whether a character is from 'a' to 'z'.

I will write a header template, MappedChars, that takes the text and a char16_t-to-char16_t map and contains that shape once. Its result is the copied string, so the rewrite never touches the input. A template lets the compiler inline the map, where a std::function would add an indirect call per character. UpperAscii becomes a lambda passed to it, and FRetiraAcento becomes MappedChars applied to UpperAscii of the value with WithoutAccent. WithoutAccent moves into the anonymous namespace at the top of the file, which sits before FRetiraAcento, and the second namespace block goes away. The header needs <algorithm> for std::find_if.

Edge cases: an empty text, and a text whose only changed character is the last one. Also one that mixes lowercase and accents, where uppercasing runs first and WithoutAccent then sees the result. Tests should pin the exact outputs of both functions for those inputs. They should also check that an unchanged input comes back sharing data with the argument (the same constData pointer), and that a changed one leaves the caller's string untouched.